Receiving a parameter set into a file from the command line has several problems. If the output path cannot be written, for example because the folder is read-only or the path is a folder, the user only learns this after the whole transfer from the controller has finished. A failure to save the file is also reported with the link-failure exit status, which is misleading. Writing the set to standard output ("-" or /dev/stdout) prints the path as an extra line after the data. The command should check the destination before talking to the controller. It should report local write errors as refusals, not as link failures, and it should keep standard output clean when that is the destination.

Today `SetFileCliCommand::receive` starts the transfer straight away. It opens the received set in a document and saves it, and only then looks at `saveError`. A bad destination therefore costs a full receive before the user hears about it. The same branch returns `ExitLinkFailed`, even though the link worked and only the local disk refused the write. On success the command always echoes `out` on `context.out`. That is harmless for a real file, but when the save goes to standard output the path gets appended to the data stream.

I want a small pre-check, `outputFolderUsable`, that runs before any state or transfer is set up. The writer can now write to standard output, terminals, character devices and named pipes in place. So when the target is standard output, or exists and is neither a regular file nor a folder, there is no folder to check and the check accepts it. An existing directory is refused with a clear "is a folder" message. Anything else is passed to `AtomicFileWriter::canCreateIn` on the parent path, or on "." when the path has no parent, since that is the folder where the hidden temporary file will be created. I am reusing the writer's own check rather than writing a separate access test here, so the two cannot drift apart. A failed pre-check returns `ExitRefused`, and a late `saveError` now returns `ExitRefused` too.

Tests should pin down several cases. Receiving into a folder path, or into a file in a non-writable folder, should return `ExitRefused` before any link traffic. Receiving to "-" should produce only the set text on stdout. Receiving into a bare file name should check the current directory. A save error after a successful receive should no longer map to `ExitLinkFailed`.